The appointment-state header was moved to a new path, and the slot row's member `dayAgenda` is now spelled `day_agenda`, so the agenda search page no longer builds. It needs to compile again and still check that a slot picked from the browser belongs to the day agenda being shown.

This page includes the appointment-state header from its old location. In `SlotFromBrowser` it reads the slot through `data::ReadSlot`, then compares `slot->dayAgenda` with the `CODAGENDAMENTO` of `QAgendamento`. That comparison decides whether the slot counts as listed. If it is not listed, or the slot has no time, the rows are refreshed and an error is thrown. The header has been moved to `data/store_appointment_state.h`, and the `SlotRow` fields now use snake_case (`day_agenda`, `patient_found`, `doctor_name`). So both the include and the field access here are out of date.

The fix is only mechanical: point the include at the new path and read `day_agenda`. The check keeps the same meaning, the same refresh and the same throw. No logic changes, so no new test is needed, and the existing tests for a stale or mismatched slot should still pass. Other users of `dayAgenda` or of the old header path probably need the same renaming. A project-wide search should confirm that none are left.